Case-insensitive contains filters on ASCII text always emit a LIKE with an ESCAPE '\' clause, even when the search text has no characters needing escaping. The escape clause adds a small cost per tested row, so plain searches should omit it and stay just as correct.

In TSqlWriter, the branch for an ASCII search part builds Text(Plain) + " LIKE " + TextParam("%" + LikeEscaped(Part) + "%") and always appends " ESCAPE '\\'". Most search parts contain no wildcard or backslash, so LikeEscaped returns the text unchanged and the escape clause does nothing but make the engine do extra work on every record. I want to compute LikeEscaped(Part) once, compare it with Part, and add the ESCAPE clause only when they differ. Comparing the escaped string to the original is simpler than scanning Part for special characters myself. It also stays tied to whatever LikeEscaped treats as special, so the two cannot drift apart.

The PgEscape path above and the non-ASCII instr/varn_fold path are left as they are. Tests should check that a plain ASCII part produces no ESCAPE clause, and that a part containing %, _ or a backslash still gets the escaped parameter and the ESCAPE '\' clause.